The offline render tool needs to run a neural amp model file, given with `--model`, over a recording. The rendered audio should match what the reference player produces for the same model and input, apart from rounding to 16-bit samples. Today nothing holds the tool to that, so the amp could drift from the reference without anyone noticing. When a model file cannot be played, for example because its architecture is unsupported, the tool must exit with a failure. Its error text must name the file, so a user can tell which model was rejected.

The render tool's tests already run the binary on small WAVs in a temporary directory and read its exit code and error text. One of them checks that the tool links libsndfile and not libSDL2. None of them exercises the amp model path. The shared models folder holds a 48 kHz input recording and the reference player's output for the WaveNet model, both as float WAVs. I want a test that feeds that input through the tool with `--model wavenet.nam` and compares the result sample by sample against the reference.

The tool works in 16-bit, so the float input has to become integer samples first. Every input sample is a 16-bit value divided by 32768, so scaling by 32768 and rounding with lrint is exact. Nothing is lost before the model sees the signal. On the output side, I scale each reference float the same way, round it, and clamp it to the int16 range so a full-scale peak cannot wrap. I allow a worst-case difference of one step. The model's own float arithmetic may not sum in exactly the reference order, and a value near a half step can round either way. Anything larger than one step means the model really disagrees. I also assert that both files have 72000 frames and that the output length equals the reference length. That way a truncated or padded render fails outright instead of passing a shorter loop. Reading the float WAVs needs a small libsndfile helper, since the existing audio reader returns 16-bit samples.

The input is written at 48000 Hz, the model's own rate, so this comparison involves no resampling. Running at 44.1 kHz goes through a resampler, and matching the reference within rounding would no longer be a fair demand there. That case is better checked for finiteness and absence of allocation elsewhere.

The second test writes a tiny model file whose JSON declares an architecture of "Transformer". It expects exit code 1 and requires "bad.nam" to appear somewhere in the error output. I deliberately do not pin the exact wording of the reason, only the file name and the failure code. The new includes are algorithm for clamp and max, cstdlib for labs, and fstream for writing the bad model file.